The update panel shows the server's version line and release notes as rich text, so markup in them gets rendered instead of shown literally. The panel also opens about two seconds after start-up, so pressing Enter to connect can accidentally start an update. Server text should appear exactly as sent, and Enter should never start an update.

Today showUpdatePanel builds its version and details labels with QLabel's default text format. That format guesses rich text whenever the string looks like markup, so a version like "<b>2.1.0</b>" shows up bold rather than literal. Setting both labels to Qt::PlainText fixes this, and I am doing the same for other labels that show text from the server, peers or the user. The panel also sets c.onSubmit = accept, so Enter anywhere in the dialog starts the download. The panel appears about two seconds after launch, while the user may be typing an ID and pressing Enter. I am removing the submit action outright instead of guarding it with focus checks. The OK button stays, so a deliberate click still works.

The test should show the panel over a focused line edit and check two cases: focus left in the box, and focus on the panel. In each, it presses both Return and Enter, then checks that nothing launched and only one dialog tag remains. It also checks that the version label is plain text and reads the markup literally.